The settings and main-window tests have grown overlapping checks, and the pure disk-feature text check needlessly runs inside the settings-file fixture. It also never tests what happens with a disk feature value outside the known ones. Meanwhile, a valid settings image file is only tested in a separate main-window test. I want the suite tighter. Each behaviour should be checked once, where it belongs. The disk-feature text check should stand alone and cover an unknown feature. The save/load round trip should also confirm that an existing image file is accepted silently on first paint. A lean suite stays readable and fails in one clear place.

Today the disk-feature text test is a `TEST_F` on the `SettingsFile` fixture. Yet `DiskFeatureText` is a plain function of feature, ratio and language that writes into a string and returns a bool. It needs no misc folder, no form and no start/stop. Each of its three cases is an `ASSERT_TRUE` followed by a compare on a reused `text`. So the fixture setup is wasted. The false path, where the function declines a feature, is never exercised at all.

I'll make it a fixture-free `TEST(DiskFeature, ...)`. A small local lambda will call `DiskFeatureText` and return either the text or a marker such as "(none)" when it returns false. That keeps each expectation to one readable line. It also lets me add feature 3 with ratio 35 and language 0, and expect the marker. Using the marker rather than a separate `EXPECT_FALSE` keeps success and refusal in the same shape. A failure message will then show which text came back. I considered keeping the fixture for uniformity, but a test that touches no files should not pay for creating them.

Next, the existing-image check. The main-window file has its own test that writes a disk image, points the settings at it, paints, and expects no dialog. The `SaveAndLoadKeepEverySetting` round trip already loads settings whose `ImageFile` comes from `saved`. So I can end that test with `g.Paint()`, expect zero dialogs, and expect `g.ImageFile` to still equal `saved.ImageFile`. This relies on the image named in `saved` really existing on disk, and I need to confirm the fixture creates it. The separate main-window test can then go. Its folder-is-not-an-image probe moves into the missing-image test as a single `ProbeImageFile` check on the home folder. The 4096-byte size check goes with the separate test. I should make sure size reporting is still covered somewhere, or accept losing it knowingly.

The malformed-values test currently feeds a long list of bad keys, including `Pattern`, `iBadThreshold` and `AllowErrorRate`. I'll trim it to the cases that show distinct handling:
- a non-boolean PageMode,
- a non-numeric level,
- eDeviceFeature keeping only its low 8 bits (258 gives 2),
- a negative DealCapError becoming 255,
- empty and out-of-range check boxes reading as checked,
- a System Area Size outside the items leaving nothing selected, then written back as -1 on stop.

Before dropping the other three, I'll check that their parsing is covered elsewhere. I don't want to lose behaviour quietly.

In the same pass, the message-table tests can use the project's own code-page conversion instead of iconv. That conversion is what the program really uses for Big5 and GBK output. A failed-save test and a registry-fallback assertion also go, as covered or out of scope. I still need to check that the failed-save behaviour is pinned somewhere.

In the end the tests should pin down four things:
- the three known disk-feature texts, one per language;
- a refusal for an unknown feature;
- silent acceptance of an existing image after a full save/load;
- the surviving malformed-value defaults, including the -1 write-back.